The "convert, then optionally zip the pages" sequence lives only inside the command-line front end, along with the rule for how an error is turned into user-facing text (a page error gets a "Page N: " prefix unless its message already has one). Any other front end that runs conversions would have to copy that logic and could drift from it. This includes the rules for when zipping is skipped and which existing-file policy the archive uses. The engine should own one complete job, conversion plus the optional archive, so every front end behaves the same. The command-line JSON output must stay unchanged.

Today convert_one calls convert with the request, progress callback and token. If options.zip is set, at least one page was written and the run was not cancelled, it builds ZipOptions itself. It maps ExistingFilePolicy::Ask to KeepBoth because nobody can be prompted at that point. It then calls zip_job_pages with output_folder and the input's stem, and fills a local ZipOutcome with either the archive or the error. error_text and the ZipOutcome struct are also private to this file. None of this is specific to the CLI, so I'm moving it into the engine behind one entry point. That entry point takes the convert request plus a want-zip flag and returns both the ConvertResult and the ZipOutcome. convert_one then just binds references to job.convert and job.zip and keeps writing JSON exactly as before, through write_zip and write_result.

The engine version can't see Options, so it has to take the folder, name and policy from the convert request. I capture output_folder, input.stem() and existing_files before the request is moved into convert. Each of these should equal what the CLI used before, namely output_folder, the stem of input and options.existing_files. That depends on how convert_one builds the request, which I still need to check. The engine also clears the moved-from password after convert. The CLI's own secure_clear on its moved-from request stays in place, which is harmless. error_text moves as well, and I split the "message already names the page" check out on its own so other callers can reuse it.

Tests should pin down several things. Zipping must not be attempted when it isn't wanted, when zero pages were written, or when the run was cancelled. Ask must become KeepBoth for the archive. A zip failure must land in zip.error while the conversion result stays intact. error_text must add the prefix for page errors, leave a message that already has it untouched, and leave page-0 errors bare.